When TALVOR is run and stops at the clustering step without a confirmed result, the old result tables of the session (the .FAM, .PER and .GMC files) are lost even though nothing new replaces them. A run that ends early should leave the data directory as it found it: the old tables stay, the session's .dat file is unchanged, and only the poles loaded from the sheet are written. Old tables should be removed only when new ones are actually produced, and the removal should find them by the same names their writers use.

Today the old tables are probably cleared at the start of the run, or before the clustering step, instead of once a result is confirmed. That means a user who loads a sheet and then leaves the clustering step without confirming loses the previous .FAM, .PER and .GMC files and gets nothing back. I want the cleanup pulled out into one routine, RimuoviTabelleVecchie, and called only on the path that writes new tables. The early-exit path keeps exiting with code 0 and writing sito.pgm, but it no longer touches the tables or sito.dat.

The routine must build each file name the way its writer does, not from one shared rule. The test pins this down with NomeFileDati set to "a.b.ses". The FAM and PER names come from the session name with only the last extension dropped, giving "a.b.FAM" and "a.b.per". GMC seems to use the part before the first dot, giving "a.GMC". Since "a.b.per" has to go while the writer's name is probably upper case, the existence check and the delete likely need to match without regard to case. I still need to check how the platform layer handles that. Files that only look alike, such as "a.fam" and "a.dat", must survive. A second call with nothing left to remove must not fail.

I'll add two tests. One is a scripted TALVOR run with an empty script that stops at the clustering step. It checks the exit code, that all three tables still exist, that sito.dat matches its bytes from before the run, and the exact text of sito.pgm. The other is a direct unit test of the routine that covers the naming rules and calling it a second time.